The simulator forgets the tool that feeds it only when that tool announces its closing, or when it fails to answer within the link's time-out. If the tool is killed or crashes, the simulator keeps treating that tool window as known until something later fails. It should see that the tool is gone on its own and drop it at once. Then nothing gets answered or handed to a tool that no longer exists.

Right now TToolLink sets toolWindow_ in SetToolWindow and emits ToolWindowChanged. The only ways back to zero are the tool's closing message and the time-out on its answer. A tool that dies without a word leaves no trace, so the simulator goes on believing it is connected. The endpoint already knows the shared folder, and each peer has a socket there named by its role and id. Watching the socket file of the known tool is the natural signal. I'll add a TPeerWatch member, point it at the path from QDir(endpoint_->Folder()) joined with PeerSocketName(ToolPeerRole, toolWindow_), and connect its Gone to SetToolWindow(0). That also emits ToolWindowChanged the same way a proper close does. I prefer this to polling or a heartbeat, because it reuses what the tool side is probably getting for watching the simulator too.

Edge cases come next. When the window becomes 0, the watch must stop. It must also not start while the link is ending, or when the endpoint isn't open, since then the folder means nothing. Because SetToolWindow returns early on an unchanged id, re-announcing the same tool doesn't restart the watch. The header needs the member and a forward declaration, and its comment should mention the new way of being forgotten. A test should kill a tool peer without a closing and check that the tool window drops to 0 and ToolWindowChanged fires.